The cadencer loop tests need tidying. The idle-mode test adds little beside the other looping tests, so it should go. The header comment is wordy and ties the error box to the whole file instead of to the one test that uses it. The error-in-a-step test checks only the message text. It should also check that the box is an error and carries the application's caption, so that a wrong kind or title gets caught.

The file drives the cadencer through a real Qt event loop under the viewer's application object, with a watchdog so that a stalled cadencer fails the test instead of hanging it. `IdleModeStepsWhileTheLoopIsIdle` sets up a `Stepping` in `cmApplicationIdle` mode and quits at step 5. It only asserts that `runLoop()` returns, which the other loop tests already exercise in their own modes. I'll drop it rather than keep a test that pins down almost nothing. The header also claims that the application's error box counts what escapes a step. Only `ErrorInAStepIsShownAndDoesNotStopThePump` relies on that, so the header should describe just the loop and the watchdog, and that sentence should become a short comment above that test.

In that test, `TFakeUserDialogs` records every dialog shown, and today we check only the count and the `Text`, "step failed". I'll add checks that `Shown[0].Kind` is "error" and `Shown[0].Caption` is "SkyGlide". That way a step failure that reaches the user as a warning, or under the wrong title, fails the test. The field names and those exact values still need confirming against the fake and against how the application reports errors. The assertion that exactly one dialog was shown stays.